Deciding whether a point lies inside a triangle's circle currently means taking a square root per point, and learning where it lies relative to the true circumcircle means running an exact in-circle test. For bulk checks this is wasteful. Wanted: thresholds on a point's squared distance that settle most cases at once. They must agree exactly with the engine's own radius comparison, and must never give a wrong answer about the true circumcircle.

Today the header offers only `centreDistance`, which takes the square root of the sum of squares, and the engine compares that against `r`. I am splitting the sum of squares out as `centreDistanceSquared`, keeping the same order of operations, so the squared value a caller computes is the one the square root is taken of. Comparing that value naively with `r*r` could disagree with the rounded `centreDistance < r`. So I plan to widen the cut-off by a small multiple of the unit roundoff on each side, leaving a narrow band that stays undecided. The true circumcircle is harder, because the computed circle does not pass exactly through the vertices. The relation is that the true circle's power differs from the computed one by an affine term fixed by the misfit at the vertices. That bounds the error by the misfit, scaled through the barycentric coordinates, so dividing by twice the triangle's area gives an inner and an outer threshold.

Whenever the bounds cannot be trusted, the thresholds not yet set stay at minus or plus infinity, which means "unknown", and callers fall back to the slow path. This covers a radius outside 1e-140 to 1e140, a non-finite centre, a misfit above 1e-6 r², a non-positive area bound such as a collinear triangle, and an error margin that reaches `r`. Tests should check that every decided point agrees with `centreDistance < r` and with an exact in-circle predicate, including points placed just inside and just outside the circle, and that the degenerate inputs stay undecided.